Programs whose identifiers happen to be C++ keywords produce generated C++ that does not compile. Examples include a class called `template`, a field `char`, a global `static`, a method `union`, parameters `this` or `register`, a local `auto` and a function `operator`. Such names are legal in our language and should just work. They need a reserved prefix in the output, applied consistently at the declaration and at every use. That includes uses written in a different case, since our names are case-insensitive. A name that only matches a keyword when case is ignored, such as `Char`, must be left alone.

The C++ class generator writes `Identifier` straight into the output. It does this in the struct prototype, the struct header, the default constructor's declaration and definition, the `Name::` qualifier used for out-of-class definitions, the parent list built in `AppendParents`, the owner name passed to forwarding code, and the left-hand sides of field and global initialisers. A class named `template` therefore becomes `struct template`, and a field `char` becomes `char = 1;`. The C++ compiler rejects both. The root cause is that our language does not reserve C++'s keywords, and nothing on the emission side accounts for that.

I want to map names to their C++ spelling at the point of emission and not rename them in the tree. Diagnostics such as the `Abort` messages in `InsertMember` quote `name` and `Identifier`, and they should keep showing what the user wrote. The check has to be exact-case, because C++ keywords are case-sensitive: `template` needs the `__zn_` prefix and `Char` does not. Every place that writes a name (class, parent, member, parameter, local, function) must go through the same mapping. Otherwise a declaration and its uses drift apart. The class generator is the obvious place. The function and expression generators probably need the same treatment, and I still need to check which of those already emit names.

Case-insensitivity causes a second problem. A use spelled `CHAR` or `TEMPLATE` should be emitted with the declaration's spelling, and I should confirm that resolved references already do that. Overrides are the harder part. If a subclass declares `UNION` over an inherited `union`, C++ treats them as two unrelated virtuals. In `InsertMember`, when a member overrides an inherited one, I'll give the override the overridden member's spelling. That covers the declaration's `Identifier` and the `FunctionNode`'s identifier, so both end up with one C++ name. The first parent that supplies an override decides the spelling, which matches how the first parent already resolves overriding methods.

The test should exercise every emission site in one program. It should cover a keyword-named class with a keyword field, a static global and a method whose parameter is `this`. It should add a subclass `Char` that inherits from it, overrides `union` and calls `Super.union`. It should also have a free function `operator` with parameter `register`, a local `auto`, `New TEMPLATE`, and static access written as `template.STATIC`. I'll pin the exact text of the prototype, both declarations, both class bodies including the static definition and the constructor initialiser, and the function's declaration and implementation. The test should show `Char` unprefixed while its parent and its override carry the prefix.